The views are too tangled with the rest of the app. Several panels and the device strip take the whole app model just to read a few values, and every piece of UI text goes through a helper called `Fmt`. That name says nothing about its job, which is turning core values into Qt display strings, and it is easily confused with general-purpose formatting. Please give that helper a name that matches its purpose and have every caller use it. The text users see, including capacities, hours, temperatures, voltages, dates and placeholders, must not change at all.

This file builds the `PanelData` for the Mac panel and the iOS device panel. It does most of its text work through the `Fmt` helpers from "style/fmt.hpp". `Fmt::grouped` gives digit-grouped numbers for the mAh values and the rated cycle count. `Fmt::absent` is the placeholder when an optional value is missing. `Fmt::fromStd` turns core `std::string` results, such as `hoursString`, `temperatureString`, `voltsString`, `ageString`, model names and error text, into `QString`. `Fmt::day` renders the manufacture date. The small local helpers (`mAh`, `hours`, `temperature`, `volts`, `adapterNote`) are thin wrappers over these.

The need is a rename, not a change in behaviour. The helper is being renamed so it reads as "text for the UI" rather than generic formatting, and its header moves with it. At the same moment the sibling views are dropping their direct `AppModel` dependency: the history panel, connect-help panel and device strip get setters and plain data instead of wiring themselves to model signals. Those views include the same header. So this file has to move to the new name and include in step, or it will not compile once the old header is gone.

I could keep "style/fmt.hpp" as a forwarding header, or add a namespace alias `Fmt = UiText`, and leave this file alone. I would rather not. It would leave two names for one thing, which is the kind of ambiguity the rename is meant to remove, and any call site left on the old spelling would quietly keep working and never be cleaned up. A direct, complete switch is mechanical, easy to review, and leaves the compiler to catch anything I miss. Every function keeps its signature: `grouped`, `absent`, `fromStd`, `day`. So each call site changes only its qualifier.

Everything that reaches the user should come out exactly the same. The optional `mAh` overload still falls back to the placeholder for a missing capacity. The Cycles tile still shows "of … rated" only when `designCycleCount` is present. The manufacture note still depends on `manufactureDate`. The warning still starts with "Last refresh failed: ". On iOS, the subtitle joins the marketing name and OS version with the " · iOS " separator. The longer qualifier pushes that subtitle assignment past the line limit, so I will break it after the `=` without changing the expression. `temperatureTint`, the `dot` separator and the `Theme` colours do not change.

Beyond this file, every other user of the old header needs the same treatment. That includes the history panel's delete help text and error and kept-aside notices, the device strip's labels, and the connect-help panel's error. The header itself has to be renamed, and the build's source list probably needs updating too. I should also search the whole tree for any remaining `Fmt::` or "style/fmt.hpp" reference, tests included. A leftover will break the build, but it is better found deliberately.

A test should fix the exact strings `macPanelData` and `iosPanelData` produce. Cases worth covering: a capacity with and without a value, giving the grouped number plus " mAh" or the placeholder; a missing cycle count on iOS; a voltage with and without an amperage note; an adapter both connected and not connected; and an error turning into the "Last refresh failed: " warning. If such expectations already exist, they should pass unchanged. That is the evidence that this is only a rename.